Quillbox only speaks plain POP3 today, so a mail client, including one on another machine, has no way to encrypt its session with the proxy. The proxy should offer STLS on its usual port and optionally serve a separate port that speaks TLS from the first byte (TLSListeningPort, 0 for none). It should use the certificate and key named by CertificateFile and KeyFile in [TLS], or make and keep its own. Outside clients should have to start TLS before logging in (RequireTLSFromOutside, on by default). Any problem with ports or the certificate should be reported clearly at start-up.

At the moment FormCreate clears AllowConnectionFromOutside, reads the INI file, writes the banner and hands ListeningPort and MaxConnections to IdPOP3Server. It then calls ActivateListener, which refuses a port outside 1 to 65535 before it binds. On success it appends "Port number:" and "Started at", which gives 13 memo lines. The tests rely on start-up writing nothing, and they check that with storage_.saves being 0. None of this involves TLS.

For TLS to work, the form needs a certificate before the listener comes up. It also needs a second port to check and bind, and two new general settings. TLSListeningPort defaults to 0, RequireTLSFromOutside defaults to true, and both have to be written on exit after LogDirectory. The simplest move would be to load the certificate inside ActivateListener next to the range check. But a bad port must be refused before any certificate is made, or a start that fails on its configuration would leave key files behind. So I am splitting start-up into three steps: CheckPorts validates both ports, PrepareTLS loads or makes the certificate, and ActivateListener only binds. The order is CheckPorts, then PrepareTLS, then ActivateListener. A TLS port must be in range and must differ from ListeningPort. A bind error on the TLS port has to name TLSListeningPort in its advice instead of ListeningPort, so the test makes the bind hook fail only for the taken port.

The rule that start-up writes nothing no longer holds, because making its own certificate is a save. The tests therefore stop counting saves. Instead they list the files in storage, which gives the certificate, the INI and the key, and they check that the INI text is unchanged. Every failing start must still leave storage exactly as it was. For that I add a Files() helper and a HostName hook to the environment, so the host name in the certificate can be predicted.

For the certificate the form makes itself, I want it to name localhost, 127.0.0.1, ::1 and the host name, and to be valid for 825 days. The key should be stored with mode 0600, and the memo should show the path, the SHA-256 fingerprint and how it was made. On a later start the same certificate is reused without another save. If the host name changes, the form only warns and tells the user to delete both files. It does not replace the certificate silently, because clients may have pinned it. When the certificate is close to its end, it is renewed and the message says when the old one ends. A key found without its certificate is replaced.

A certificate the user named that cannot serve has to stop the start. That covers a missing file, a key from another pair, an expired certificate, KeyFile set without CertificateFile, and unreadable PEM. Each error ends with advice to set CertificateFile and KeyFile in [TLS]. A relative path resolves against the INI folder, and a single file holding both certificate and key also works. If the certificate the form made cannot be stored, the outcome depends on the TLS port. Without one, the proxy still starts and says STLS is not offered. With one, the start has to fail, since that port cannot serve without a certificate.

The tests should pin down the 16 memo lines, the "TLS port number:" line and a real handshake on the TLS port followed by the greeting. They should also cover every error text and the storage left unchanged after each failure.